Whenever the ticket/PNR field lays itself out, the first label's link is set up again from scratch, even though creating the field already set it up. This duplicates setup and can throw away what creation established. Arranging should only switch the label between the date (calendar) look and the ticket-number look, and leave its link target as creation set it.

In `CFieldTtl::Arrange`, whenever `firstLabel_` has a window, the code branches on `layout.dateForm`. Each branch calls `PrepareLink` with the first edit's id (or 0 if `first_.window` is null) and a label/tip key pair, then sets colours. After that, `SetCalendar` and `SetTooltip` are called. The task says `Create` already sets up the link. So rerunning `PrepareLink` on every arrange is redundant. It also sets the label text key again, and when `first_.window` is null it falls back to target 0. I'd rather leave the target as `Create` left it.

I'll drop both `PrepareLink` calls and fold the branch into one `SetColours` call that picks link/hover colours for the date form and mandatory/link colours for the ticket form. The calendar and tooltip handling stays as it is. I still need to check that `Create` really does call `PrepareLink` with the first edit and that nothing depends on the label key being reset here. A test should switch layouts back and forth and assert that the target stays the first edit, the colours match each form, and the calendar shows only in date forms.